The test suites for the combo control each spell out the same two details by hand. One is how to open the drop-down: a click on the "imgCombo" widget at 90,90. The other is how to find the drop-down window: a lookup of "Window". These copies live in the trigger table, in the working-state check, in the model-driven tests and in two fixtures that are otherwise nearly the same. If either detail changes, every copy has to be found and fixed. The wanted outcome is that each detail lives in exactly one place, and that every test opens and finds the drop-down the same way, with no change in what the tests do.

In this file a local PressButton(Host&) clicks Widget("imgCombo") at 90,90, and the trigger table uses it. ExpectWorking does not use that helper. It repeats the same click directly and calls desktop.Find("Window") four times to check visibility. Other suites do the same. The DropDown and DropDownFaults fixtures each define their own window() and PressButton(), and both carry an identical SetUp that fills the rows and clears the recorder. The model tests' WindowShown and Op::PressButton also repeat the lookup and the click.

Host is the common object that every test already holds, so the gesture and the lookup belong there. I'll add Host::PressButton() and Host::DropDownWindow(), which returns the "Window" form cast to tk::Form*. Then this file's free PressButton goes away, and the lambdas call h.PressButton(). I could have kept the free function and made it forward to Host, but that leaves two names for one act. A member on Host is what the other files can reach without pulling in this file's helpers.

For the two duplicated fixtures I'll pull out a shared DropDownFixture next to Host. It holds host, ctl, window(), list1(), list2(), PressButton() and Tick(), plus a FillWith that fills the control and clears the recorder. I'll also add a kDropDownStyles value set, so both suites instantiate over DropdownCombo and DropdownList from one definition. Each suite keeps only its SetUp and its own row data. DropDownFaults keeps ShowRowInDropDown.

One edge case: DropDownWindow may be null in Simple Combo, which has no drop-down window. WindowShown already checks for null, and ExpectWorking only dereferences the window inside the SimpleCombo guard, so the behaviour stays as it is. The tests check themselves here: every existing suite should pass unchanged, with the same triggers, the same style instantiations and the same open/Escape sequence in ExpectWorking. No new assertions are needed.